For singly symmetric I sections, the lateral-torsional buckling check of spans without transverse load takes C1 from the end-moment table. That table gives one Mcr for both flanges. In reverse curvature the flanges are compressed by different moments, so the governing flange's Mcr is overstated, by up to 9 % on Mb,Rd. These spans should get Mcr from the span's eigenvalue solution, as loaded spans do.

The loaded-span check keeps a file-local negligible_moment of 0.01 kNm and skips a flange whose |MEd| is at or below it. Only above that does it form Mcr from the eigenvalue solution and turn it into an equivalent C1. The unloaded-span check will now solve Mcr for section_mono_i too. It needs the same cutoff, because a flange that only rounding compresses would otherwise get an Mcr referred to almost no moment and a meaningless C1. Duplicating the literal invites drift between the two checks. So I am moving the threshold into this shared header as negligible_design_moment, an inline constexpr float with the same 0.01 value. The loaded check will then compare against it in place of its private constant.

Placing the constant next to Store_ltb_flange_result makes sense, since both checks already include this header. The comparison stays `<=`, so a moment of exactly 0.01 kNm is still skipped. A test should pin down several cases. A mono-I unloaded span with a flange moment at or under the threshold stores nothing. One just above gets a solved C1. In reverse curvature the governing flange's Mb,Rd comes out below what the table gives. The loaded-span skip behaviour should stay as it is.